Today the kernel and initrd are extracted from the ISO straight into the root of the system drive. They should go into a working folder under that root instead, so the root holds only the files the install means to leave there. The command-line test should pin the new output location, still unquoted.

Right now sevenzip::extractFilesCommand takes a drive letter and builds "-oC:\" from it, so vmlinuz0* and initrd4disk* land directly in the drive root. I want the extraction to target a working folder, C:\~kh-x0, from which the install can place the files. That means the function should take an output folder as a string rather than a letter. The alternative is to keep the letter and add a subfolder argument, but a plain path lets each caller say exactly where the files go. extractAllCommand still takes a letter and writes into "G:\", and I am not changing it.

The folder has to stay unquoted after -o for the reason the test comment gives: quoting "C:\" would hand 7-Zip a stray quote. A fixed name with no spaces avoids that. The test should assert the exact string, "7z.exe e -y \"D:\\my iso.iso\" -oC:\\~kh-x0 isolinux\\vmlinuz0*". The install tests' kernelCommand and initrdCommand helpers need to build the same folder from their letter argument. The install flow itself, meaning where it creates and cleans up the folder, probably needs a look as well.